When art is converted with two colours a cell, each cell has its own ground colour as well as its ink. The ANSI, HTML and SVG outputs are meant to carry these grounds, but the picture drawn on a canvas still puts every character on the art's single background. The drawn image should show each cell on its own ground, so that it matches the other outputs and the conversion's result.

In DrawArtCells I take one ink colour from look.background, walk the rows and columns, and call TextOut for each one- or two-byte unit at grid.x0 plus col times pitch. Nothing paints behind a unit, so the grounds the two-colours-a-cell conversion now produces never reach the picture. I plan to let the look carry an optional grounds grid, probably a CellColours pointer that the caller fills from the new grounds vector. That caller still needs a look. When the grid is present, I fill the cell's pitch-by-pitch square with its ground before drawing the text. Cells outside that grid fall back to GroundColour(look.background), as the ink starts from InkColour(look.background).

To avoid setting the brush on every cell, I track groundNow and start it at -1 so the first cell always sets it. I set the pen to the same colour so the Rectangle has no visible border. When look.grounds is null, drawing should stay exactly as it is today. I still need to check that text is drawn with a transparent background, otherwise the fill would be overpainted. A test should draw a grid that has grounds, check a corner pixel of each cell against its ground, check that a cell outside the grid gets the art's ground, and check that output without grounds is unchanged.